When a report export finishes, the box only says that the data was exported. It does not say where the file went, and the user has no direct way to open the file or its folder. The save dialog also always opens in a default place with the Excel 97-2003 type selected, so someone who always exports CSV into one folder has to navigate and change the type every time. The done box should name the written file and offer to open it or its folder, with OK still the default. The next save dialog should open in the last export's folder and with its type.

Today AskExportFile builds the save dialog with the name filters from kExportFilters and always calls setDefaultSuffix with "xls". It sets no directory and selects no filter, so the first filter is in effect every time. ExportReport passes the chosen name to WriteExport, which sets the message to kExportDoneText on success. ShowOutcome shows that message in a plain information box, and the outcome carries no file name, so the box cannot name one. When the dialog is cancelled, ExportReport builds a Cancelled outcome by hand.

Two things are missing. The outcome does not carry the path that was written, and nothing remembers the user's last choice. For the first, authpay::Outcome gets a file field. WriteExport fills it from ExportTargetFile(name) only when the write succeeds, because the name the user typed may lack the extension that is actually added. ShowOutcome then sends a successful outcome that has a file to a new ShowFileWritten. The print and other outputs that leave the field empty keep the plain box. ShowFileWritten keeps the same object name and plain-text format as ShowQueryMessage. It puts "文件：" plus the native-separator path in the informative text and adds two ActionRole buttons, 打开文件 and 打开所在文件夹, while keeping Ok as the default. After exec it opens the file, or its absolutePath folder, through QDesktopServices.

For remembering, the print-choices ini already has a settings file with careful handling: it skips unusable or damaged files and creates the directory. I would rather reuse it than open a second QSettings location. The fit-to-width read and write generalise into SavedValue and SaveValues helpers, with export/folder and export/suffix keys read through SavedExportChoice and written by SaveExportChoice. I store the suffix instead of the filter text. That way the value stays meaningful if the filter wording changes, and mapping it back goes through the existing ExportTypeOfName with Xls as the fallback. A small FilterText helper turns the type back into the filter string to select, and it falls back to the first filter.

Edge cases come next. If the remembered folder was deleted or nothing was saved, the dialog's directory is left alone; I only call setDirectory when QFileInfo says it is a directory. An unknown or empty suffix falls back to Xls. The default suffix must follow the selected type from the start, not stay "xls". Otherwise a name typed without an extension would get the wrong one and the overwrite check would look at the wrong file. The choice is saved only after a successful write, so a cancelled dialog or a failed export does not move the starting point. ExportReportTo, which writes to a given name, does not record anything. I also switch the cancelled return to authpay::Outcome::Stop(), which presumably yields the same Cancelled status; that needs a check.

Tests must not touch the real user config. The query-window fixture therefore points XDG_CONFIG_HOME at a user-config folder in its temp dir in the constructor and restores or unsets it in TearDown. The modal answerer also records each box's informative text and button texts, plus the save dialog's directory and selected filter.

The test should export as CSV into a fresh subfolder. It should then expect exactly one box whose informative text is "文件：" plus the full path ending in .csv, and whose buttons include both new labels. A second export, cancelled in the dialog, should show that the dialog opened in that folder with the CSV filter selected.